Choosing something other than an ordinary file as a dBASE table misbehaves. A named pipe, a device such as /dev/zero, a directory, or a link to one of these can stall the import or read without end. The same is true when such a thing sits where the table's memo file is expected. The reader should refuse these at once with the usual "The file … cannot be read: …" message, and keep accepting regular files, including through links. The table and every file opened alongside it should only ever be opened for reading.

Today the dBASE reader opens files in three places, and none of them checks what it is opening. The header probe in ReadDbf opens the path with QFile::open. CMemoFile opens the memo path the same way. The shapelib open hook, OpenChosenTable, calls std::fopen with whatever access string shapelib passes. A FIFO makes open() wait for a writer, so the probe can hang before any header check runs. A character device like /dev/zero opens fine and then never ends. The hook would also pass a write or append mode straight to fopen.

I don't want to stat the path and then open it. The stat comes too late, because a FIFO already blocks inside open(), and the file can change between the two calls. I'll route all three places through the shared regular-file helpers the Paradox reader and file-source code are moving to. The probe uses OpenSourceFile, so its failure text comes from CannotReadFile and matches the other readers. CMemoFile uses OpenRegularFile, so a memo that isn't a regular file is simply treated as absent. The hook first refuses any access string containing 'w', 'a' or '+'. It then takes a descriptor from OpenRegularFileDescriptor, with s_tablePath or the requested name decoded through QFile::decodeName, and wraps it with fdopen in "rb". If fdopen fails, I close the descriptor so it doesn't leak. The helper probably opens without blocking, clears that flag afterwards and marks the descriptor close-on-exec; its own tests check both flags.

A test should aim a FIFO named like a .dbf at ReadDbf and expect it to return promptly with the "not a regular file" reason. It should do the same for a symlink to /dev/zero. It should also give a regular table a FIFO as its memo and expect no hang, and confirm that a link to a real table still reads.